Several headers in the ombrix namespace pull all of namespace shared into ombrix, and one test file pulls in both ombrix and shared at global scope. Every includer silently inherits those names, which risks collisions and ambiguous lookups. Headers should name what they use explicitly and leak nothing to whoever includes them.

Today this header declares FirstTextField, TextFieldRecord, ReadTextFieldFile and WriteTextFieldFile inside namespace ombrix and puts a using-directive for shared above them, so FileFailure can be written bare. That directive is in a header, so every translation unit that includes it sees all of shared inside ombrix. The same pattern sits in the RunWindow header, the Form1RunWindow header and the server-config header. I'll drop the directive and qualify shared::FileFailure in the return types of ReadTextFieldFile and WriteTextFieldFile, re-indenting the wrapped parameter. I'd rather do this than move a using-declaration for FileFailure into ombrix, because that would still re-export a name to every includer.

The override signatures in Form1RunWindow and the test's RecordingWindow must match RunWindow::failWith exactly, so they change together. The test should derive from ombrix::RunWindow by its full name. Source files that leaned on the removed directives for other shared names probably need their own qualification or a local using. They need a look, and the build will catch any that are missed. A full compile of every target is the real check. The RecordingWindow test should still build and record failures unchanged.